The whole-command benchmark and the self-decrypting-exe tests each write the install folder's REG_SZ value into the registry with their own hand-written sequence of create key, set value and close key. The two copies can drift, and the benchmark's copy leaves the key open if setting the value fails. I want one shared test-side way to store a text value, used by both. I also want the benchmark to stop defining its own entry point.

Right now the Environment setup in the benchmark opens HKEY_LOCAL_MACHINE\kQvtProductKey with RegCreateKeyExA and KEY_WRITE. It stores Stored(install) under kQvtRootValue as REG_SZ, with a size that counts the terminating null, and closes the key. Each call but the close is wrapped in Require. The SelfDecryptingExeTest file does the same thing in its local SetString using ASSERT_EQ, and it spells the DOS Devices key out by hand. I plan to put this into one helper under the platform's testing folder. It takes the root, key path, value name and text, and returns whether it worked. Callers then wrap it in Require or ASSERT_TRUE as they like. A bool return fits both callers better than a gtest-only or Require-only helper.

With that helper, the benchmark no longer needs RegistryApi.h directly, so I switch the include to the testing header. The test file keeps RegistryApi.h, probably for other calls, and uses Registry::kDriveMapKey in place of the literal key string. The helper must close the key on every path, including when setting the value fails. It must also keep the null-terminated size, or the value read back could be cut short.

I am also dropping BENCHMARK_MAIN() from this file. My guess is that the benchmark target gets its main from a shared source, but I still need to check the build setup so the binary keeps linking and running. The benchmark itself does not change. For testing, the existing SetUp and the drive-map test should still pass, and LoadDriveMap should still see D: mapped.